The editor's document class can hold and report on a house plot, but it offers no way to change one. None of the editing tools exist yet, so the UI has nothing to call: placing tiles (with a live preview), automatic staircases, stacking across a selection, deleting, raising and lowering entries, cut, copy and paste of a selection as clipboard text, swapping walls, doors, stairs or enhancement parts for another row, rebuilding the foundation, and clearing the upper floors. These operations are needed so that plots can be edited and not just viewed.

The document class today has a section headed for edit operations (placing, stacking, deleting, clipboard, wall replacement, foundation builder), but the section is empty. The data those operations need is already there. Each floor is a fixed FloorImage of TileEntry indexed [layer][y][x], and a comment says the block is allocated with the document and edits never allocate. The class also has the tile facts pointer. So the work is to define the operations' interface so the UI and tests can drive them. That means declaring it here and implementing it alongside.

Placing has to serve both the real edit and the hover preview. I am passing the target FloorImage by reference rather than always writing the floor's own Tiles. The preview can then draw into a scratch copy while still reading this document's LayerCount and TopZ. With preview on, the call writes the image only and returns false. Otherwise it updates the cell, sets Modified, recalculates and returns true. It returns false when the same floor, wall or roof tile is already there or the cell is off the plot. None of this takes an undo snapshot, so the caller is responsible for that. The auto staircase uses the same preview/image split. Its direction codes are 1 north, 2 east, 3 south and 4 west, and it picks a row of the stairs table.

Selections need a small rectangle type. I am using one with inclusive bounds, and Left of -1 means nothing is selected. That matches how the UI probably tracks an empty drag, and it avoids a separate flag. Stack, delete, stairs-in-rect, copy, cut and replacement all take one of these. Part replacement is the same algorithm for four tables, so there is one ReplaceParts keyed by an enum, with thin inline wrappers for walls, doors, stairs and enhancements. That is better than four copies of the loop. The enum member spelling "kEnchancements" is unclear but I am keeping it consistent with the wrapper name. Replacement refuses, and changes nothing, when the rectangle is less than two cells wide or high.

The clipboard format is plain text. It starts with a header line, "TAVI File ver 1.00", followed by one "dx,dy,z,id" line per entry, separated by CR LF. Because the paste command is only offered when the clipboard holds such text, I am exposing a free function that checks for the header. I am also splitting PasteAt, which reads an ITextClipboard, from PasteText, which takes the string directly, so the parsing can be tested without a clipboard object. PasteAt keeps a mode argument that has no effect, and the comment says so. I need to confirm that ITextClipboard is declared through doc_host.h. I also need to include <string> for the std::string parameters.

Edge cases I want written down in the header: every operation ignores cells outside the plot, floors outside 0..4 and layers outside 0..31. DeleteEntry drops everything resting on the removed entry by its height. RemoveEntry instead closes the list up while keeping altitudes. Delete-in-rect takes the top entry, or with Parts Lock the highest entry that is not a customization part. Raise and Lower return the new list position counted from the top, or -1 when refused. BuildFoundation works on floor 0 and sets the host's base height to 6 or 7. DeleteExceptCustomization covers floors 1..4 with one undo step per floor.

Tests should pin down the following. Preview writes the given image but leaves the floor and Modified untouched. Placing the same wall twice returns false the second time. Copy then paste round-trips entries, and the header check accepts and rejects the right text. Rectangle bounds are inclusive and an empty rectangle does nothing. Replacement returns false for a one-cell-wide rectangle. Raise and Lower report positions and -1 correctly. Out-of-range floors and layers are ignored without touching memory.